The cashbook ledger screen builds its "no entries yet" state by hand: a book glyph, a muted centred message and a "log first entry" button, spaced with stretches. Other list screens in the app show the same kind of empty notice, and each assembles it separately, so spacing, icon tone and structure can drift from one screen to the next. The ledger's empty state should come from the same shared building block as the rest. It should keep its object names, its texts and the way it swaps with the entry list, and look and behave as it does now.

Right now LedgerScreen makes a plain QWidget named "cashbookEmpty" inside _pages. It gives that widget a QVBoxLayout with a stretch of 1 on top. Below come a QLabel that follows Glyph::Book in Tone::Muted at size 64, a centred ToneLabel called "noCashbookEntriesText", and a QPushButton called "logFirstEntryButton". A stretch of 2 sits at the bottom. retranslate() then sets _emptyText and _firstEntry, and _mirror() picks either _empty or _list. This is the same glyph-text-button pattern the other list screens need, and the same set of files is already being moved onto shared widgets (search field, list-detail layout, dialog title and scrolling column). Keeping one copy per screen only helps it drift.

I'll use the shared EmptyNotice widget. It takes the object name, the glyph and the glyph size (64 here) plus a parent, and it exposes text() for the message label and addButton(name) for an optional action. _firstEntry keeps its "logFirstEntryButton" object name, so anything that looks it up by name keeps working. I still need to confirm that EmptyNotice gives the text label the name "noCashbookEntriesText", or that nothing looks for that name. I also need to check that it keeps the muted tone, centred alignment and 1:2 stretch split, or at least something close enough. A per-screen helper would be the lighter option, but the point is that every screen shares one implementation.

Because of that change, _empty stops being a QWidget* and becomes an EmptyNotice*. The _emptyText member goes away, and the header has to be updated to match. In _mirror() the ternary mixes two pointer types, so the cast moves to _empty. The tone.h include is no longer needed in this file, since Tone was only used for the glyph and the label; I should confirm nothing else here still uses it.

A test should pin down three things. The "cashbookEmpty" page is current when entryCount() is 0, and the list is current otherwise. The empty notice's text shows the translated noCashbookEntries string, and it updates after retranslate(). The "logFirstEntryButton" can still be found, shows logFirstEntry, and still opens the entry dialog.